Exported PDFs hold only page pictures, so nothing in a scanned book can be searched, selected or copied. Users want an option in the PDF compression settings to recognise the text of each page (Japanese plus English, Japanese, or English) and lay it invisibly over the pictures so the PDF is searchable. With the option off, the output must not change at all. Recognition can fail, time out or be stopped by the user. The export should still finish, and the app should know how many pictures ended up without text so it can report that.

Today the document builder in the exporter walks each page's pictures. For each one it registers an image XObject and appends a "q … cm /Key Do Q" drawing operator to the page content. The page resources get only an /XObject dictionary, and only when the page has at least one picture. Nothing else is written to the page. exportDocument checks for an empty document and an unwritable target, opens the durable file and calls writeDocument with the compression flag, the image options and the stream cache. A searchable PDF needs an invisible text layer per picture, placed over the same rectangle the image is drawn in.

I'm keeping recognition itself out of the exporter. The exporter receives a text source that answers "what words does this picture have in this language". Before the file is opened, exportDocument lets the source complete the whole document, which is where it can show progress and let the user cancel. The builder then only asks for the words of each picture. A missing answer counts as untexted rather than being an error, so a failed, timed-out or cancelled picture still gets its image and simply has no text. The count ends up in a mutable member that untextedPictures() reads afterwards. It is mutable because exportDocument is const and the count is an outcome of the export, not a setting. It is reset on every export that gets past the empty and unwritable returns, just after those early checks. Reporting through an out-parameter on writeDocument keeps that function free of the exporter object.

Turning the words into PDF operators belongs in a separate text-layer unit. It takes the words, a placement rectangle in points and a font resource key. I compute the rectangle from the picture's twip box the same way the image's cm matrix does: left over kTwipsPerPoint, bottom as page height minus top minus height, then width and height. That way text and image line up exactly. The font object is created once per document in setText and shared by every page through a /Font dictionary under a fixed key, "/Ft". Creating it per page would bloat the file. Creating it when text is off would change the bytes.

The "text off writes the same bytes" promise drives several guards. setText is called only when a source is passed. textOf returns empty without a source. The /Font resource and the extra content are added only when the collected text is non-empty. So a page whose pictures all failed recognition looks exactly like one written with text off. exportDocument passes a null source when the setting is off, even if a text source is installed. I append the text after all Do operators, so the invisible layer sits on top of the images.

Other parts must change too. The header gets the OcrSetting parameter, defaulting to off, plus setTextSource and untextedPictures. The composition root owns a page text cache that outlives the exporter, installs it, wires progress, warms it when a sheet is prepared, and clears or forgets it alongside the stream cache. The compression dialog gets the checkbox and language combo, disabled when the recognition models are missing. The language-to-index mapping there relies on the enum order, which probably needs a look.

Tests should pin down a few things. With text off, or with no source, the output is byte-identical to before. With a fake source, text appears in the content with the font under /Font, and the placement matches the image rectangle. A picture with no words adds to untextedPictures and leaves no /Font on an otherwise textless page. The count resets between exports.